Every bulk server job on the shared connection and lock has to repeat the same ritual by hand. It writes the mutex-log lock record, opens the transaction, writes the release record and then finalizes, always in that exact order. This is easy to get wrong. The job should be able to hold one scoped object that does all of this, in the right order, for its whole scope.

The header comment in this file shows the current way to write a job. The caller calls kit.SaveLogMutex(name, taTranca). It then builds a TransacaoCommandText with kit, conn and lock, where nullptr means the shared ones. It runs ExecuteCommandText calls, calls SaveLogMutex with taLibera, and finally calls job.finaliza() or leaves the scope. Each job repeats this ordering, so one job can easily log in the wrong spot or skip the release record. I want a single RAII helper, TrabalhoCommandText in trabalho_command_text.h, that owns the log records and the TransacaoCommandText and runs them in order for the shared connection and lock.

That means this header's comment should stop showing the manual sequence and point to the new type instead. The rule about SQL errors going to the command log stays as it is. The new file and the call sites that now repeat the sequence are separate changes, and each call site probably needs a look. A test should pin the order of the records: taTranca is written before the transaction opens, and taLibera is written before finalization, including on an early exit from the scope.